The processing run does too much. Besides the lists and the register, it talks to the FTP server, the clock and the journal of sent registers. It also reads the ticks and directory from the window and refills the check list itself. So anything that only wants a run, such as the test driver, has to fake an FTP client, a clock and a journal, and the window interface is wider than it needs to be. The operator should see the same behaviour: a No at the summary is journaled, a recent earlier send asks for confirmation, and the upload is journaled. But the run should just hand the finished register to whatever sends it.

Right now the run carries the FtpClient, Clock and SendJournal in its services, plus the server settings. When the summary is answered it probably builds the journal line about the register itself (count, total, directory, lists, the two SHA-256 digests), notes a No, and after a Yes looks for an earlier send within 7 days. If it finds one, it asks again before calling SendRegister here with a SendRecord. That is why the driver needs a fake clock, a dummy FTP client and a memory journal just to answer No.

I want the sending side to own all of that: the journal line describing a written register, the decline note, the repeat question and the upload. The run then only calls Declined or Send on an upload object. The alternative would be keeping the journal logic in the run and passing a narrower sender, but then the run still needs the clock and the journal. The repeat question also belongs with the journal lookup, not the run. The server upload takes the FTP client, clock, journal, the journal-problems sink and the server settings. The driver gets an upload that does nothing. The run takes the ticked names, the directory and a view. It hands back what it holds, so the caller can refill the check list before letting the directory go.

Some details matter. The repeat dialog must be Yes/No with No as the default and a warning icon, and anything but Yes notes RepeatCancelled and sends nothing. With no earlier send, it uploads straight away. The lists go into the journal line comma-separated, with no leading comma, using display host names. Journal failures still go to the journal-problems sink rather than stopping anything. The tests need rewiring through a Process helper. They should check that a No at the summary journals NotSent, and that a repeat within the window asks and can be cancelled. They should also check that a real upload still happens, and that nothing ticked only shows its message.